The code is laid out by hand, and the layout is uneven. Some lines run past the width the rest of the code keeps to. Short switch cases take several lines in one place and one in another. Hand-aligned tables in the tests are at risk of being mangled by any formatter run.

I want the sources to pass cleanly through the project's formatter with one agreed style:
- a fixed line width;
- short case labels kept on a single line;
- a few deliberately wide test tables left exactly as written.

After that, reformatting should never churn unrelated lines, and reviews can focus on behaviour, not whitespace. Nothing should change at runtime.

In this file, `ZentioDefaults::OpName` maps each `Op` to its name. Each case spreads over two lines: the label, then an indented `return` of a string literal. The switch in `ZentioDefaults::I2CByteOp` does the same. Selector 1 refuses as a write. Selector 2 clears `c` and refuses as a read. Anything else refuses as `Direction::Other`. Each body sits on its own lines under its label. Since these are trivial one-statement mappings, the vertical spread makes the table-like intent harder to scan than it needs to be.

What I need is a formatting pass, not a behaviour change. The style we are settling on keeps short case labels on the same line as their statements. That collapses `OpName` into one compact column of label-and-return pairs. `I2CByteOp`'s cases become one line each. Case 2 keeps both its statements, `c = 0;` then the `Refuse` call, on one line in the same order, so the output parameter is still zeroed before the read refusal. The `return "?"` fallback after the switch stays where it is. The same rule applies to the board simulator's `BusRead` and `BusWrite` switches, where the `Device::Eeprom` and `Device::None` cases get the same treatment.

The other half of the style is the line width. Several test lines run past it and get wrapped:
- the `I2cDevAddress` tests, including the long expected-diagnostic strings, which get rewrapped inside `find(...)` and `HasSubstr(...)`;
- a few `EXPECT_EQ` and `EXPECT_THAT` calls in the simulator contract tests.

The trailing comments on `kMaxTransfer` and `kMaxSmbBlock` lose their extra padding.

I could let the formatter wrap everything. But the `kTransactions` table and the `OneWireAndFlashAreRecorded` cases are one-lambda-per-row tables. Wrapping them would bury the row structure that makes them readable. So I fence those two with clang-format off/on comments rather than widening the limit for the whole project. That keeps the exception local and visible. Elsewhere I accept the formatter's output as-is, even where a wrapped trailing comment lands a little awkwardly, such as the one after the reopen `ASSERT_NE`. Hand-tuning individual spots would just be undone on the next run.

Nothing here may alter meaning, so the checks are about equivalence:
- every `Op` must still map to the same string;
- every case in `I2CByteOp` must still pass the same `Direction` and arguments to `Refuse`;
- the diagnostic strings split across lines in the tests must concatenate back to the same text, spaces at the joins included.

The existing tests are the guard. They should pass unchanged in substance, and a formatter check run over the tree should report nothing left to change. Other files may need the same pass, and I will probably sweep those too so the check is clean everywhere.